The video source API is changing so that opening a clip reports failure by throwing an Error that names the file and the cause, instead of returning 1 or 0. This timing benchmark still checks the old return value and prints its own "cannot open" message. It needs to follow the new interface so it builds and still stops on a clip it cannot open.

In this benchmark, the source-timing lambda calls videoSourceOpen with a pointer and checks for a zero return. On failure it prints "cannot open %s" to stderr and exits with status 1. The sampling lambda calls the same function but ignores the result. The header now declares videoSourceOpen as void and taking a VideoSource reference, and documents that it throws an Error naming the file and the cause. So the old check no longer compiles, and its message would repeat what the Error already says.

I'll call videoSourceOpen(*source, clip) in both lambdas and drop the hand-made message and exit. I'm not wrapping the call in a try/catch. An uncaught Error still ends the benchmark on a bad clip, which is all a timing tool needs. Whether main already catches Error and prints it still needs a look. The sampling loop gains the same failure behaviour for free, so it can no longer time reads from a source that never opened.